When a headless run with desktop notifications, or a scripted window run, receives a handed-over message, the desktop's answer can arrive in the middle of a script step. Scripted runs should only see desktop answers between commands, so results are deterministic and repeatable.

Today runHeadless builds its DesktopSession straight from desktopSettings(false, true, false, false), and runWindow does the same with desktopSettings(true, true, true, true). Neither sets answersBetweenSteps, so the desktop answers whenever it likes. A script's clock only moves with its commands, so an answer landing mid-command makes the outcome depend on timing. I'll take the settings into a local and set answersBetweenSteps before constructing the session. The headless path sets it to true whenever notifications are on. The window path sets it only when options.scriptPath has a value, because an interactive window should keep answering live.

The hand-over server changes alongside this. It now calls receive_ before writing "ok", so a sender told "ok" knows the running program already holds the message. How DesktopSession queues and releases answers between steps still needs a look. A test should send a message during a scripted step and check that the answer shows up only after that step ends. It should also check that an unscripted window still gets answers immediately.